When a catalog is written, a signal that arrives right around the creation of its temporary file can leave that file behind, because cleanup only knows the placeholder pattern and not the real name. Cleanup should always know the exact temporary catalog file that exists.

Today Catalog::write builds path plus ".XXXXXX" and notes that pattern with note_catalog. It then calls mkstemp on its own copy and notes the real name only afterwards. Between mkstemp creating the file and the second note, the scratch state still holds the pattern. A signal in that window makes clean() act on a name that does not exist, and the new temporary file is orphaned. Noting twice cannot close that gap, so I want the noted name and the created file to be the same buffer. I will run mkstemp directly on the scratch catalog buffer, under Hold, which probably keeps the signal path from seeing a half-written name. The helper hands the resulting name back through `path` and returns the fd.

There are edge cases. The buffer is fixed, so a pattern of PATH_MAX or longer must fail with ENAMETOOLONG before copying. If mkstemp fails, the buffer is cleared so clean() has nothing stale, and errno is saved across that. The caller in Catalog::write shrinks to a single call, and the header comment changes with it. A test should check that the returned name is an existing file that starts with the catalog path, that an overlong path gives -1 with ENAMETOOLONG, and that forget_catalog still applies after the rename.